The sync with a real server is only checked on clean paths today. Nothing shows what happens when an upload succeeds on the server but its answer comes back as an error, when a listing is cut off halfway, or when the server forgets its sync token. In those cases the program could re-send and double an event, or leave duplicates locally, or keep showing the failure. The sync should heal within a few requests with exactly one copy on each side. A cut listing should be reported once, and the tooltip should return to plain "Kalvo" after a good sync.

The existing tests drive the sync service against Radicale behind the fault proxy. They cover an absent account, the delayed send of a change, the alarms held for a start's sync, a failure told once, and a sync asked for while one runs. None of them injects a lost or truncated answer. So nothing currently proves that the service checks the server before sending again, or that a broken listing or a reset token leaves each side with one copy. I'd rather have this pinned against the real server than trust reasoning about it.

The plan is one scenario in stages. I start with a clean SyncNow to establish state. Then I reset the proxy, arm "500-after PUT 1" and add an event with p.Add. I listen on the Finished signal and wait, with a generous timeout, until one sync has ended and the service is no longer Running. That sync is the one the change triggers by itself. A further SyncNow must end Done and the server must hold exactly one event. A naive retry would fail this by uploading twice. Next I arm "cut REPORT 1" for one sync and "forget-token REPORT 1" for the one after, which must end Done. Both sides must still hold one item, checked with ServerEvents and the main window's store Reminders.

Two edge cases matter. The healing must stay cheap, so I bound the proxy's RequestCount at 12 after the reset. A full re-upload loop or repeated listings would break that bound. The user should also hear about the cut listing exactly once. So p.told must hold one message containing "prerušilo". The forgotten token must heal silently, and the tray tooltip must end as plain "Kalvo" rather than keep an error. If the service currently re-sends blindly after a 500, or raises a second notice on token loss, the sync code needs fixing along with the test. Whether it does still needs a look.

I also update the file's opening comment to describe this coverage. It now says a failure is told from the tray icon even when it came before the icon showed. Probably another test or helper already covers that, and I should confirm it rather than assume.